On arm64, HAETAE's FFT and the spectral-norm accumulation always run the portable scalar code. x86 machines with AVX2 get vector versions of both. Arm machines with NEON should also get a vector path for these two steps, with results identical to the portable code, so signing is not needlessly slow there.

This header declares the portable haetae_fft and haetae_spectral_add and, under ZELM_X86_VECTOR, their AVX2 twins. The dispatchers in the FFT source check zelm_use_avx2 and otherwise fall back to the portable code, so arm64 never leaves the scalar path. The NTT and Gaussian stream loop are getting NEON twins alongside. I follow the same pattern here: declare haetae_fft_neon and haetae_spectral_add_neon under a separate ZELM_ARM64 guard with the same signatures. I keep them out of the x86 block because the two architectures never build both. The dispatchers then try zelm_use_neon after the AVX2 check and still end on the portable path. Splitting the ARM guard keeps x86 builds from seeing undefined symbols.

The NEON definitions still need to go in an arm64-only source, and that source probably needs a look at the build setup so it compiles only there. Tests should compare each NEON function with the portable one. For haetae_spectral_add the accumulators must match exactly. For the FFT, whether outputs are compared exactly or within a tolerance depends on how haetae_complex is represented, which I still need to check. Inputs should include extreme coefficients. On non-ARM hosts the tests should skip.